When script code holds an HTML comment written as "<--" without its "!", the tokenizer silently rewrites the opener to "<!--". Also, a stray ">" after a complete "</script>" tag is swallowed. The source should be reproduced exactly as written, with comments still coloured as comments.

Inside code, takeHtmlComment always appends a literal "<!--" opener, whatever opener actually matched. A "<--" comment therefore comes out with a "!" the author never wrote. I'll pass the matched text in from ParseJScriptStatement and ParseVBScriptStatement and emit '<' plus the match, as takeClosingScriptTag already does. The output side tests for exactly "<!--" in OutputJScriptStatement and OutputVBScriptStatement. Once "<--" survives as a token, those checks would miss it and the comment would not be coloured. Both need a shared check that accepts either opener. Comparing against the two strings at each call site would duplicate the rule.

Separately, takeClosingScriptTag looks past the tag for a ">" even when the match already ends in ">". It then consumes that bracket without emitting it. The fix is to return straight away in that case. The JScript tests should pin down three things: "<--" tokens kept verbatim, "</script> >" giving just the tag and CR with " >" left in the buffer, and the existing "</SCRIPT >" case still splitting into two tokens.